Every server test begins by adding the same six fixture users: the three template users, the admin, the clerk and the changer. Each is added with its plain password, so the library derives a key for each one. That costs a noticeable fraction of a second per user, several times more under the sanitizers, and it is paid again in every test's process. This makes the server suite slow, worst of all in sanitizer builds. I want the fixture set up without that per-test cost, with each fixture user still able to log in with the password the tests already use.

Today the environment's setup calls addUser with kTemplatePassword for the three template users, and with kAdminPassword, kClerkPassword and kChangerPassword for the others. The three template users are added only inside the branch that handles them. Every one of those calls makes the library run its key derivation on the password. That work always gives the same result, because the passwords are constants, yet it runs up to six times in every test process. The one place to fix this is the fixture. I do not want to cut down the number of users or change the ranks and rights the tests depend on.

The library stores a verifier it is handed exactly as it is, and runs the derivation only when it is handed a password. So the cheap route is to work out each fixture user's verifier once and hand addUser that instead. I will keep a small table of id, password and verifier for the six users, plus a lookup by id, and the setup calls will pass the looked-up verifier. Other options the code suggests are weaker. Sharing one user store across tests would break the isolation each test relies on. Weakening the derivation for tests would stop the tests from exercising the real parameters. I still need to confirm that addUser passes a verifier through untouched, and does not treat it as a password to hash.

For the edge cases: the lookup should fail loudly if it is asked for an id that is not in the table. It will report a test failure with the id and return an empty string, rather than quietly adding a user with no usable credential. The table keeps each password next to its verifier, so the two cannot drift apart without someone noticing. The verifier strings themselves are opaque constants produced by the library, and I will copy them in as they are.

The real risk is a verifier that does not match its password. That would not show up as a setup error; it would only appear later as puzzling login failures. So a test should loop over the table and log each user in with its password, expecting "ACK". When it fails, the message should name the user and the verifier it carries. That pins down the promise the setup now depends on.